The sky-dome creator has no on-screen menu. There is no help page and no keyboard or mouse shortcuts, unlike the other sample programs. Three other problems come with it. `--save-dome` rewrites the name the user gave, so a backslash in it is treated as a path separator and not as part of the file name. A run that asked for a screenshot but ended early, by a signal or by the window being closed, says nothing and still looks successful. A failed screenshot write reports only "cannot write", with no reason. All of these should behave and report clearly.

Today the program builds a world, a camera and the coloured dome, then draws one frame per idle event. Nothing is ever drawn over the scene, and no input handlers are registered, so the user cannot reach a help page or shortcuts. The shell's input module already offers `InputDeviceRegister`, so the menu can see keys and the mouse first. I'll register `MenuKeyboard` and `MenuMouse` on `EventInputDeviceAttach`. The menu's text needs the logo plugin attached next to the world plugin, and the charset module now has real open and close in place of the always-succeeding stubs.

I open the menu at the end of `Initialise`, with a light grey foreground and a dark background matching the clear colour, and fail start-up if that does not work. A `menuOpen` flag in `AppState` makes `Terminate` close it only if it was opened, which also covers a start-up that failed halfway. In `Idle` the menu is drawn after the world, inside the same camera update. When the menu is in help mode the world render is skipped, since the help page covers the scene.

`SaveDome` currently passes every name through `PlatformPathCreate`. That is right for the menu's own "Save dome_X" name, which is written in the program's path form. It is wrong for `--save-dome`, where the user typed a real file name and a backslash may be a legitimate character. Converting only in one caller would leave the helper doing two jobs implicitly. I'd rather pass a flag that says whose name it is, and skip the conversion for the user's name. `PlatformPathDestroy` is then called with a null pointer in that case, so I need to check that it tolerates null.

The screenshot is written on the last frame. If the run ends first, `Terminate` never hears about it, and the exit status says all was well. I'll record `screenshotTaken` when the write succeeds. In `Terminate`, after the exports and the dome save and while the scene is still marked ready, I report a screenshot that was asked for but neither taken nor already failed. The report gives frames drawn against frames requested. When `PlatformQuitSignal` reports a signal, it names SIGINT, SIGTERM or SIGHUP, or says "a signal" for others. Setting `screenshotFailed` there keeps the failure visible in the outcome. Checking for an earlier failure keeps a write error from being reported twice.

For the write itself, `RasterWritePNG` can now fill a `FileWriteStatus`. When its step is `FileWriteOk` the file side went fine, so the failure lies in getting the picture back from the raster, and I say so. Otherwise I print the step's text from `FileWriteStepText`, plus `strerror` of the OS error when there is one. That follows how the panorama writer now reports the same failures, instead of the old bare message.

Tests should cover several cases. A `--save-dome` name containing a backslash should produce a file with exactly that name. A run with a screenshot and a frame count, stopped by SIGINT before the last frame, should print the "not taken" line naming SIGINT and fail. A screenshot aimed at a directory that does not exist should fail with the step text and OS reason. A successful screenshot run should print nothing extra. Finally, help mode should suppress the world render while the menu still draws.